When Datenlog.txt or NVX_Log.txt in the program folder is a FIFO instead of an ordinary file, the monitor hangs. Opening a FIFO for writing blocks until some reader shows up, so a monitor step, spilling the receive box, or "save data log as" can wait without end. Logs that are not regular files should simply be skipped. The UI should stay responsive, and no copy should be made from such a log.

Right now RecordMonitorSample opens m_dataLog with a plain QFile::open using WriteOnly|Truncate. appendBoxToReceiveLog opens NVX_Log.txt with WriteOnly|Append. SaveDataLogAs opens the source with ReadOnly. None of them checks what kind of file the name points to. If a FIFO sits under that name, the open call itself waits for the other end, and that happens on the GUI thread. My plan is to send all three opens through a single helper, openRegularFile, in shell/smallfile.h, so that the check is in one place. The helper's own body still needs a look. Probably it should open non-blocking, or stat first, and then refuse anything that is not a regular file. Checking the name first and opening afterwards would leave a gap in between. The callers already handle a failed open: closeDataLog, returning false, and an early return. So I don't need to change their logic.

The test should create both logs as FIFOs with mkfifo and turn logging on. After sending one sample, LogHeaderWritten should still be false. Spilling 10000 characters from txt_log_data should leave the box at exactly that size, because the append fails and the text is kept. Finally, answering the save dialog should produce no kopie.log.